The main visits window has several gaps. Its lists never refresh when another copy of the program changes records, so a user returning to the window sees stale visits until they switch pages. Column widths the user sets and the window's placement are lost between runs. The grids are forced into a tiny fixed font, and a maximised window leaves empty space beside the last column. A list with no rows offers no right-click menu, and the keyboard menu key does nothing. Staff also cannot see which key opens the Panic List when they need it.

At present `event()` calls `firstSectionShow()` on every `WindowActivate`, and after the first read that does nothing. The comment explains why: re-reading a list on every activation would retry a list that failed to open after each of the window's own boxes. The cost is that a change made by another copy of the program stays invisible until the page is shown again with `reload`. I don't want to go back to re-reading on every activation. The database already exposes `ChangeCounter()`, so I can compare it against a remembered value. I set `changesSeen_` in the constructor so the first read doesn't count as a change. On later activations, `PageVISNoteOutsideChanges()` marks pages dirty only when the counter has moved, and only then is `PageSECTIONShow()` called. If `SystemDB.Database` is null, it simply reports nothing.

Ordering matters. In `PageVISShow` I note outside changes before `PageVISReload`, so the counter is read before the list. A commit that lands while the list is being read is then picked up at the next look, possibly causing one extra reload, rather than being missed forever.

The history page is a special case. A user who has refined that list would lose the refinement if an unrelated change elsewhere marked it dirty. I keep a `historyRefined_` flag and skip that page while it is set. `PageVISLoad` clears the flag when the history list is really reloaded and refreshes the remove-filter control. `PageVISShow` also refreshes that control on every page switch, so it matches the visible page.

For column widths, each grid gets a watcher (`UIWatchColumnWidths`). Saved widths are reapplied at the end of `PageVISSetupColumns`. Places are restored in the constructor and saved in a new `closeEvent`. Setup and loading resize columns themselves, and those resizes should probably not be recorded as the user's choice. I guard both `PageVISLoad` and `PageVISSetupColumns` with a `QScopedValueRollback` counter, `placingColumns_`, that nests safely because load calls setup. The window gets an object name, probably so its saved places have a stable key.

I am removing the hard-coded `QFont("Arial", 8)`. The millimetre widths then have to survive the normal grid font, so a date column must end up at least its nominal width and wide enough for a whole date. I set `setStretchLastSection(true)` so a maximised window gives its spare width to the last column. The grid now emits `rightClickedOutsideRows` and `menuKeyPressed`, and I connect both per page, so an empty list still offers its menu and the keyboard menu key opens one at the current cell. I'm folding the status bar into `UIBuildStatusBar()` and adding `UIBuildTabKeys()`. The Panic List button's caption gets `PanicListKey` in native text, so the key is visible in a crisis. I'm also adding the helpers `selectTabOfPage` and `keyFieldOf`, probably for the visit-finding code this file now includes.

Tests should pin down several things. An activation with an unchanged counter must not reload anything. A moved counter must mark pages dirty and reload the visible one, but must leave a refined history list alone. Saved widths must come back after a reload, and widths set during loading must not be saved. The date column must fit a full date. A right-click below the last row, or on an empty list, must raise `rightClickedOutsideRows` and not `rightClicked`.